Verifying a zip and extracting it can disagree about the same entry. The verifier walks local headers and inflates data on its own, while the reader extracts through a separate library with its own idea of what counts as a sound header or stream. An entry can therefore pass verification and then fail to extract, or the reverse. I want one verdict per entry, shared by both. Reporting should also say which directory entry each problem belongs to, since names alone can repeat. Problem kinds, their texts and the in-memory limit should keep meaning what they do now.

Today the verifier header declares its own VerifyProblemKind enum and VerifyProblemText. It reads every zip once, front to back, inflating entries up to inMemoryLimit whole with libdeflate and streaming larger ones through zlib. Its limit is a hard-coded 32 MiB. Extraction in ZipReader goes through minizip, which has its own checks on local headers, method and CRC. These are two independent judgements of the same bytes, so they can drift apart on exactly the damaged zips the verifier exists to find.

I am moving the shared pieces into a common inflate unit that both sides use: the problem kinds, their texts, Hex32, and an EntryInflater that takes a source and an entry's directory data and returns an optional EntryProblem. ZipVerify.h then includes that header. It drops its own enum and text function, and kDefaultInMemoryLimit becomes an alias of the inflater's default, so the two limits cannot diverge. The header walk gets the same treatment (LocalHeaderWalk), and its name goes into the file comment so that a reader of the verifier knows where the verdict really comes from. I'd rather share the code than keep two implementations and try to keep them in step with tests alone.

VerifyProblem gains an index, its place in the directory. Duplicate names are legal in a zip, and matching a problem back to the reader's entry needs the position. I also have to check every user of VerifyProblemKind or VerifyProblemText that included ZipVerify.h, since the declarations now live in the new header. The fuzz harness should pin down the agreement itself. For each entry, the status ReadCurrentEntry returns should match the verifier's problem: UnsupportedMethod maps to Unsupported, WrongCrc to CrcMismatch, Unreadable to ReadFailed, any other problem to Damaged, and no problem to Ok.